When new data is loaded into a document, the points already picked for Multiple Point Baseline carry over from the old spectrum, even though they mean nothing on the new data. Loading should start the baseline point list empty, so that an open dialog collects points afresh.

setupDocument already resets the per-data state when new data arrives. It clears the peak count and the peak region count, sets the integral reference value, and takes the undo snapshot. It never touches doc.baseline.baselinePointCount, so the old picks survive and would be read against a different spectrum. The fix is to zero that count alongside the peak counts. I could instead close the Multiple Point Baseline dialog on load. But an open dialog can simply keep collecting from an empty list, which is less disruptive, and the count being the only thing read means I don't need to clear the stored points themselves.

The existing SetupDocument test already seeds fields with stale values and checks the derived tuple. I'll set baselinePointCount to 3 beforehand and expect 0 afterwards, next to the unchanged expectation of 0.2 for integralScale, so the reset is pinned down.